The many-results benchmarks for checking JSON only cover one kind of finding at present, distinct eval calls. There is no measurement of how the checker behaves when a single input produces thousands of SQL injection, command injection, or path traversal findings. We want benchmark cases that push each of those detector families with many distinct matching values, each paired with a benign input of the same size. That way a slowdown that only shows up when reporting large numbers of findings from those detectors can be spotted and blamed on reporting rather than on input size.

At the moment the file builds a string of many distinct values with `distinct_values`, using a prefix, a suffix and a count, and feeds it to `BM_CheckJsonManyResults`. It also runs `BM_CheckJsonManyResultsBenign` on a benign input sized to that string's `.size()`, so the gap between the two is the cost of producing findings and not of scanning bytes. The only payload handled this way is `kDistinctEvalCalls`, so the sql-injection, cmd-injection and path-traversal detectors are never measured when results pile up.

I plan to follow the existing pattern rather than invent a new harness. I'll add five payload constants, each built by `distinct_values` with 7000 values: a quote-or tautology ending in a comment, a union select, a semicolon-chained `ls`, a bare `/etc/passwd`, and a `../../etc/passwd` traversal. I'm picking two SQL shapes and two path shapes on purpose. Tautology and union select probably reach different matching logic, and an absolute passwd path versus a dot-dot traversal likely do the same. Each payload gets a `BENCHMARK_CAPTURE` with a descriptive name, plus a benign twin captured with the payload's size, named with a `size_of_` prefix like the eval case.

I still need to check that `distinct_values` keeps each value distinct when the suffix is empty, and that the suffix lands where the detector still fires. If the uniqueness marker is appended after `;ls ` or `/etc/passwd`, the value may stop matching or may merge into a single finding. Either would make the case measure nothing useful. It is worth confirming once, perhaps by a quick count of findings, that each payload really yields about one finding per value. The benchmark itself only reports timing.